The simulated phone accepts AT+CNMI but never announces messages that arrive while it runs, so a client that waits for +CMTI notifications instead of polling sees nothing. When the client asks for indications, each message stored by "deliver" into the receiving memory should be announced as it appears. Messages the client writes or deletes itself should not be announced, and nothing should be announced once indications are switched off.

Today the session keeps no CNMI settings, and nothing in the serve loop checks the message store between commands. So "deliver" writes land silently, and a client only finds them by listing. I'll keep the mode and <mt> values in the session and add an announcing() predicate: true when <mt> is above zero and the phone is neither silent nor vanished. I'll also add announceNewMessages(), which compares the used slots of the receiving memory (memories_[2]) with a snapshot. Each slot that is newly used gets a "+CMTI: <mem>,<index>" line, with the index counted from 1 and a leading CRLF in verbose mode. The snapshot is refreshed after every finished command while <mt> is above zero, so anything the client itself stores or deletes is never reported as news. If the receiving memory changes, the first look only takes a snapshot.

It must not fire while a prompt is open or input is part-read. In the serve loop it runs only when no command is pending and nothing is queued to send, and the poll timeout is capped at 200 ms so the loop looks about that often. A test should cover: the CNMI? readback; a two-part delivery giving +CMTI for indices 2 and 3; no URC after the client's own CMGD and CMGW; and silence after AT+CNMI=0,... is set.